The search path update mishandles two kinds of input. On a double-byte system such as Japanese code page 932, a second byte that happens to look like an ASCII letter gets case-folded, so two different characters, such as ア and ヂ, count as the same directory. A directory that contains ";" never counts as already present, so every run puts it in front again and the value keeps growing. I want trail bytes left alone under a double-byte code page, and a second run with the same directory, whatever it contains, to write nothing.

Today `UpdateSearchPath(oldValue, directory)` splits the old value on ";" and compares each entry with the directory, folding only a to z. If the first entry matches, it returns nothing. Otherwise it puts the directory in front and drops any later entry that matches. There is no notion of a code page, so every byte is a character of its own. A directory that itself holds ";" can never equal a single entry. The existing test records this: "a;b" on "a;b;a;b" gives "a;b;a;b;a;b". The repeat test only uses "C:\Lib", and the fuzz target deliberately skipped the second-run check when the directory held ";".

The double-byte fault comes from that byte-by-byte fold. In code page 932 the pair 83 41 is ア and 83 61 is ヂ. Folding the trail byte 61 down to 41 makes them equal, so installing under the ヂ path would be taken as already present and nothing would be written. The comparison has to step over lead bytes and compare the trail byte exactly. That needs the code page, so the function gains a code page parameter. The installer gains one as well and passes it on, alongside the lock it now takes around the read and write. A default-constructed `CodePage` stands for a single-byte page, where the same pair still folds. That matches the existing accented-letter rule that only a to z fold.

For ";" in the directory, I considered re-splitting the directory and matching a run of entries, but that means removing multi-entry runs further back and gets awkward fast. The simpler rule is that nothing is written exactly when the old value begins with the directory, compared case-insensitively, followed by ";" or the end of the value. Otherwise the directory goes in front. For a directory without ";" this is the same as the first entry naming it, and the fuzz target checks that equivalence. A directory with ";" still matches no single entry further back, so nothing is removed. "x;a;b" becomes "a;b;x;a;b". Because every written value starts with the directory and ";", a second run always stands first and writes nothing. That gives idempotence for any directory.

The edge cases live at the prefix boundary. "a;bc" starts with "a;b" but the next byte is "c", so it does not count. "a" is shorter than "a;b". "A;B;x" folds to a match. The repeat test uses `value_or(oldValue)` so that inputs which already stand first, like ";;" with ";", still get a second call.

The tests need a `doubleByte` flag on each case. Under the flag the case runs with `testing::CodePage932()` and otherwise with a plain `CodePage()`. They should pin down that ヂ after ア is prepended under 932 but matches under a single-byte page. They should also check that ASCII folding still applies around a lead/trail pair under 932 ("c:\" against "C:\" before 83 61), and that a 932 entry further back is moved to the front.

In the fuzz target I add two checks. Under 932, input with no lead bytes must give exactly the single-byte result. Any value written under 932 must still start with the directory and ";". The repeat test loops over directories including ";" and "C:\Lib;" against several old values, so the idempotence now holds in general and not only for plain paths.